The README's screenshots show the main window with a sender answering and the Calibration History window, but none shows what the user sees when the sender goes silent. We want a screenshot of the main window in that state, with no number on the display and the status saying when the sender was last heard, so readers recognise it.

Today the screenshot program opens a simulated sender on a pseudo-terminal and walks the wizard to its summary page. It then opens Calibration History from the View menu, sizes it to 1000 by 760, and returns the result of saving calibration-history.png as its exit code. That save is the last step, so any new picture has to come after it. I'll keep that exit path but turn the save into an early return of 1 on failure, then close the history window so it cannot cover the main window.

Then I tell the simulated sender to go silent with setSilent(true) and wait for the status to start with "The sender stopped answering at ". If it never does, I call qFatal, the same way the missing history window is handled. I match only the prefix because the time that follows changes from run to run. I move the window to 0,0 and save main-silent-sender.png. The file's header comment also needs a line for this new picture. It's worth checking that setSilent and waitForStatus exist on the harness, and that the README refers to the new image.